The transfer engine wakes at least once a second even when it has no transfers at all, so an idle process keeps burning wakeups and CPU for nothing. An idle engine should sleep until it gets work or a transfer's limit actually comes due.

Right now `end_overdue` walks the active transfers, ends any whose own deadline has passed, and returns how long the engine may sleep before the next deadline. It starts that wait capped at one second past now. With no transfers, or with deadlines far off, the loop still wakes every second just to find nothing to do. The cap isn't needed for correctness: curl's own timers and socket activity already wake the multi wait sooner, and new work presumably wakes the engine as well. That last point still needs a check, to confirm a submission interrupts the wait rather than relying on this timeout.

I'll replace the one-second ceiling with a named class constant, `kIdleSleep`, set to an hour. I'm not dropping the cap entirely, so the returned int stays bounded and is safely convertible to milliseconds. Per-transfer deadlines still shorten the wait as before, so the timing of overdue transfers doesn't change. I'll also update the comment on `end_overdue` to match. A test should check that an idle engine doesn't spin, and that adding a transfer with a short limit still ends it on time while the engine is otherwise idle.